The designer sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Out-of-class one-line function bodies are written several different ways, and trailing comments on neighbouring constants do not line up. As a result, every real edit also brings whitespace noise into review, and a later formatter run would keep rewrapping these lines. I want the designer window, document, inspector, text-edit dialog and scene code brought into one consistent layout, with no change in behaviour.

DesignerWindow mixes several layouts. The constructor signature is on one over-long line. The long `make(...)` calls in `buildActions` are sometimes wrapped after an argument and sometimes not wrapped at all. The `actNastepnyArkusz`/`actPoprzedniArkusz` calls break after the empty `{}` argument even though the tail would fit after breaking at the assignment. `action()` is a one-liner body outside the class. Calls like `setTabText`, `setReportName` and `m_doc->paste` are left long. Nothing is wrong at runtime. The problem is that each hand-made choice disagrees with the others and with the column limit used elsewhere, so any mechanical format pass produces unrelated churn.

I want one rule applied everywhere, not another round of hand edits. That rule is a fixed column limit with the formatter's penalties deciding the breaks. Once it applies, a call that overflows breaks at the `=` and continues on an indented line when that is enough. Otherwise it breaks after the opening parenthesis, as `getOpenFileName` and the `Inspector` construction now will. Lines that were wrapped unnecessarily are joined back together: `PropertyDelegate::createEditor` fits on one line. Free and out-of-class member functions get their braces on their own lines, as `action`, `same`, `exists` and `tidy` do. Short in-class bodies such as `type()` and the `FormItem` constructor stay inline, and an in-class body that overflows is expanded, as `FormItem::boundingRect` is. I prefer this over picking lines one by one by eye, because only a formatter-driven result stays stable when someone reruns the formatter.

The same pass has to cover the other designer files, not only this one. Otherwise the next person to touch DesignDocument, the inspector, the text-edit dialog or the scene gets the whitespace changes mixed into their work. That means the `refExists` band check, the `pagesRemoved` count, the checkable-toggle `setData` calls in `Inspector::eventFilter`, and the aligned trailing comments on `kHandle` and the constant below it in the scene file.

The nested conditional in `DesignDocument::insertObject` is the one spot I want to read carefully afterwards. The formatter lays the chained `?:` out as aligned columns. The parse does not change, since the conditional operator groups the same way however it is indented, but I want to make sure the result still reads as "empty and not a line, else null, else prototype size". The Polish literals also need a check. Characters like "ś", "ż" and "ó" are multibyte, and if the formatter counts bytes rather than characters, a few lines near the limit could wrap differently than expected. I will look at the ones in `buildActions` and the alignment table.

The alignment action table needs attention too. Each entry is an initializer with a lambda. Two of them, `actTaSamaSzerokosc` and `actTaSamaWysokosc`, spill over and get their lambda moved to the next line, while `actTenSamRozmiar` fits and stays on one line. That inconsistency is acceptable because it follows from the limit, not from a choice. Likewise, the braced name list in `updateActions` is repacked, but the names and their order must come out identical, since `action()` looks them up by object name.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests that find actions by object name and exercise paste, preview and alignment should still pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the designer sources should report no differences afterwards. If the build has a place for it, I would add that check, so the layout cannot drift back.